The maintenance windows (rebuild, backup, tools, data check) and the import window get their shared window setup from the master-data module's UI helpers. Non-master-data features should not depend on master-data internals. The common window framing and the xlsx export helper are wanted in a neutral core UI location that any module can use.

Right now RebuildWindow's constructor includes "masterdata/ui/windowparts.h" and calls prepareMasterWindow with the caption and the "TFrmRebuild" object name. It then sets the stay-on-top flag and builds its layout. Nothing about this window is master-data specific, so the dependency exists only because that is where the helper happened to live. The same holds for BackupWindow, ToolsWindow, DataCheckWindow and ImportWindow. The xlsx export helper is moving too, since other code includes it. I would rather relocate the helper to "core/ui/windowframe.h" and rename it prepareFrameWindow than keep a forwarding header in masterdata. A forwarding header would keep the wrong layering alive.

The call keeps the same three arguments, so behaviour should not change. The window title, object name and flags should end up exactly as before. newHeading is still called in the data check window, so I need to confirm the new header provides it too. The master-data windows and the build files probably need updating to the new paths as well. A test should check that each window's objectName and windowTitle are the same after the move.